Firmware download should refuse a hex file that is empty, holds only the end-of-file record, has no data in the code range being programmed, or is cut short before its end-of-file record. Such a file must be refused before anything is erased, with a message naming the reason and the file, so the sensor is never left wiped for nothing. Every refusal, including those for flawed records, should also tell the user that the sensor's memory is unchanged but its boot loader still runs, and how to get it back: restart it from the boot page, or power-cycle it.

The download tests already check that files with flawed records are refused before any erase, but they compare only the last message line. Files that are structurally sound yet incomplete are probably not caught at all today: an empty file, a lone ":00000001FF", data lying wholly outside the range to be programmed, or a file that simply stops before its end record. Any of these could lead to an erase followed by programming 0xFF, and the user would end up with a sensor that has no application. The other parameter and transfer work in this round follows the same rule: gaps and damaged values must not reach the sensor.

So the download path needs two more checks that run before the erase. One asks whether any data falls into the code range. The other asks whether an end-of-file record was seen. The range depends on the mode. With fast programming the expected message names 0000..6FFF, and without it 0000..FBFF, so the check must use the range the selected mode will actually write. I will require some data in the range, not full coverage of it. A firmware image need not fill every byte, and the case with a single record at F000 should still pass in normal mode. The end-record test has to be its own check with its own message, "no end-of-file record (:00000001FF), the file is incomplete; nothing erased". Otherwise a file cut off after valid code records would pass the range check.

After any refusal the boot loader is already running. The user needs to know that the memory is unchanged and how to get back, so each refusal gets a second, shared line after the specific one. This also changes the existing flawed-file test. It now has to compare the last two lines, so I add a small LastLines helper to the fixture.

The new test should take the v250 preset and cover four cases: an empty file, a file with only an end record, data only at F000 with fast mode on, and a file cut just before ":00000001FF". For each case it should check the refusal, both message lines, that the congratulations text is never said, and that the flash is byte-for-byte unchanged. It should finish by running the F000-only file in normal mode and expecting success. That shows the range check is not too strict.